When some families lack a typed parent, the untyped parents' genotypes are averaged over prevalences pooled across the whole sample. Under population structure this biases the coefficients, the GxE terms most. Users need a way to name a covariate-file column as each family's stratum (ancestry group or site), so that prevalences are estimated per stratum.

Today ScanOptions holds the covariate file, --covar-name's columns, --complete-trios and the QC filters. Nothing tells the scan that a covariate column should partition families rather than enter the model. I add a strata string to ScanOptions, filled by a --strata NAME option. The header comment on parse_scan_options lists the cross-option rules, so it has to state the new ones. --strata needs --covar. It must not also be one of --covar-name's columns, because a stratum is not a covariate, and letting it be both would quietly model it twice. It is refused under --genotypes prob, because the stratified path reads hard calls.

The rest of the wiring sits in the other files. The parser checks an empty value the same way as the other path-like options. form_study receives the name, and Settings gets nstrata. A pooled-prior warning fires when covariates enter, more than 10% of families lack a typed parent, and neither --strata nor --complete-trios is given. Tests should pin each refusal message, and check that the warning is silent once --strata is given.